When a compose window's send may have gone out but the window closes or crashes before that is confirmed, the draft it was sending from stays in the account. A window opened on that draft later gives no warning, so the user can send the same message twice. Also, if the host already removed a draft after a send that went, the page that comes back removes it again and asks the server for nothing useful. Send from a window opened on such a draft should ask first, and a repeat removal should be recognized and need nothing further.

Today the step bookkeeping keeps per-window records: whether a send ran or may have gone, whether it was sent, and which draft the window holds. When the window is forgotten, that knowledge goes with it. Nothing carries "this draft's message may already have gone" past the window, so a fresh window opened on the same draft starts clean. `draft_removed` updates the window's draft but keeps no list of what was removed. Because of that, a page that returns after the host has removed the draft cannot find out that its own removal has nothing to do.

I want a per-account record of doubted drafts that outlives windows, keyed by account id, a line feed and the draft id. I'll keep it in a set with a transparent comparator. `doubt_draft` adds an entry when a window that may have sent goes without a confirmed send. `opened_on` sets `may_have_sent` on the new window when its draft is in doubt. That way the existing Send-asks-first path does the rest, with no separate flag to check. For repeat removals each window keeps a list of the draft ids it removed, and `was_removed` checks that list. I'd rather store the list than just the current draft, because a later save can replace the draft field.

The "unsaved" check also needs ordering against saves. So the tally reports `saved_after`, the ticket of the newest save that left a draft, and `last_ticket` gives the current ticket counter. The page-memory side can then tell whether typed text came before or after a save. Callers elsewhere probably need updating: the keep-state command should return the doubt on the first record, and window teardown should call `doubt_draft`. Tests should pin down three things. A send that went removes the draft in the host. A second removal makes no server request. A window opened on a doubted draft gets the doubt with its first record.